Two sweep threads that read a minimum and a maximum byte per point each carry their own copy of the same logic. Both derive the mean, low, high and spread channels, then recompute and publish the activity and mean lines from the history. The output buffer members are also declared separately. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted result is one shared definition for both threads, with no change in behaviour.

Today SweepMinMaxThread::WriteLevels and SweepWideMinMaxThread::WriteSegment each fill the four channel rows by hand under the lock: mean (a+b)/2, low a, high b, spread b−a. After the lock, each checks Water. If ActivityLine is set, it computes the activity through lines_, then copies it in under a separate Locked. If MeanLine is set, it does the same for the mean. The wide thread declares ActivityLine, MeanLine, Channels and Water as public members, and the narrow one probably does the same. I plan a small struct holding those four shared_ptrs. Both threads inherit it, so the buffers keep their names. There will be an inline helper that sets the four channels of one point, and a single MinMaxLines::Refresh that takes the outputs.

Refresh has to keep the present behaviour. It returns early without Water. It computes each line outside the lock and takes DeviceLock only for each copy, one hold per line. ComputeActivity and ComputeMean become private, and the Write methods go away. The narrow loop moves to uint32_t to match Count. The waterfall insert still reads row 3. A test should check that the four channel values per point, including the Mirror swap, are unchanged. It should also check that each line is updated only when its buffer is set, and not at all when Water is null.